Several dialogs whose first job is to have something typed into them (Save Project As, Create Template, Save As, Locate Your Browser and Link) should have the keyboard in that text box every time they open, not only the first time. Esc should close each one and hand control back to the main window. In Save Project As, taking the keyboard must not select the whole file name, because the first keystroke would then wipe out the ".qvj" suffix. Today nothing checks any of this, so a dialog that opens with the keyboard on a button or list goes unnoticed.

This focus test file already checks that opening a window from the main window lands the keyboard on the expected control. It has nothing for modal dialogs where the user types first. It also carries its own double-click sequence: a click, a double click and a release on the list viewport at the centre of the item's rectangle. The templates test has a near-identical DoubleClick of its own, without the release. I want one shared helper in the list-entries support, used by both files, so the two copies cannot drift apart and every double click is delivered the way the window system delivers it.

The new test is data-driven. Each row pairs a dialog's window name with the control that should own the keyboard, which is "Text1" in all five cases. Four rows take the name from WindowName on the dialog class. The Link dialog comes from the window_name::link_tag string instead. The test starts the main window, registers a handler with the runner for the dialog, and opens it through main.Windows().ShowModal. Inside the handler it waits for the dialog to become active, records FocusControl, sends Escape to whatever widget has focus, and notes whether the dialog is still visible. Afterwards it checks the recorded focus, that the dialog closed, and that the main window is active again.

I run this loop twice and label each check with the showing. The second showing is the point. A dialog that is hidden and shown again can probably bring back whichever widget had focus last, or the default button, rather than the text box. One passing first showing proves nothing about the second. For each of the five dialogs, I still need to check how it sets its initial focus and tab order, and whether it does that again when it reappears.

The Save Project As name box needs its own fix. Qt selects the whole line edit when a dialog comes up or Tab reaches it, so a typed character replaces the suffix. I will override focusInEvent: let QLineEdit do its work first, then, only if the entire text is selected, put the caret just in front of the suffix. I use std::max with zero so a name shorter than the suffix cannot produce a negative position. A partial selection the user made is left alone.

The box's own test gains a row that sends a Tab focus-in event and then types "x". It should end up as "sitex.qvj", not a replaced name. The Create Template test should also pin down that the creator opens in Text1 and that Tab then walks Command1, Command2, File1 and back to Text1.